The resource tests only check the program built by this tree: its manifest, its single 48-pixel true-colour icon group and its Spanish version block. The program we actually ship is the i686 build, and nothing checks its resources. It could go out with a wrong manifest architecture or a broken icon or version block, and no test would fail. When an i686 build sits beside this tree, the same three checks should also run against it, and its manifest must declare the x86 architecture. When no such build exists, the suite should still pass, and the i686 cases should be reported as skipped.

Today the `ExeResources` fixture loads `BANDAS_EXE_PATH` with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`. Three `TEST_F` cases read resources out of that module. The manifest case builds its expected XML from `BANDAS_MANIFEST_ARCH`. The icon case expects resource type 14, id 200, to hold one entry. The version case expects type 16, id 1, in Spanish. Everything is tied to one executable and one architecture string, so the shipped i686 program is never looked at.

Loading as a data file is what makes this cheap. A module mapped that way is never executed, so a test process of either bitness can read a 32-bit image's resources. That means I don't need a separate 32-bit test binary. I can run the same checks over a list of programs. Each program needs a display name, a path and the processor architecture its manifest should declare. I make the fixture a `TestWithParam` over that triple and switch the cases to `TEST_P`. Copying the three tests for a second fixture would be the obvious other route. I reject it because the expectations would then drift apart, and the whole point is that both programs match the same layout. The manifest case takes the architecture from the parameter instead of the macro. The icon and version cases stay the same apart from the macro name.

The i686 program only exists when a sibling tree has built it, so missing input must not count as failure. In `SetUp` I skip with `GTEST_SKIP()` in two situations. One is a path that looks like no real path: empty, or exactly two characters long. The other is `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. I put the length check before the filesystem call, so a placeholder value never gets passed to it. Because the skip happens in `SetUp`, the test bodies never run against a null module. The skip message says no i686 program was built beside this tree. The existing assertion that the load succeeded still catches a file that exists but can't be mapped.

The instantiation lists two values: "ThisTree", with `BANDAS_EXE_PATH` and `BANDAS_MANIFEST_ARCH`, and "ShippedI686", with `BANDAS_I686_EXE_PATH` and the literal "x86". A name generator uses the `name` field, so reports show which program failed rather than an index. The build still needs a look. It must define `BANDAS_I686_EXE_PATH` for this test target, probably to an empty string when no sibling build is found, so the source compiles either way. Separately, the `IsNtFamily` helper is being folded back into its one caller as a direct `dwPlatformId` comparison. That doesn't touch these tests, but any declaration of it elsewhere should go too.

The tests should pin down that each present program carries exactly the Common Controls 6 manifest with the right architecture. They should also check the single icon-group entry and the Spanish 0.0.0.1 version block. An absent i686 build must show up as a skip, never as a pass that hides a missing check and never as a failure.